Two setup screens build the list of origin-address choices from the AKA table with the same copied labelling code: the defined address, "Main (not defined)", or "AKA n (not defined)". Both pickers should keep showing identical labels, maintained in one place so they cannot drift apart.

Right now originAkaChoices walks all 32 akaList entries and labels each one with its own snprintf into a 32-byte buffer. If the entry's zone is non-zero, the label is the formatted address. Otherwise it is "Main (not defined)" for index 0 and "AKA %2u (not defined)" for the rest. originChoices, which fills a byte field where this one fills a word, carries the very same block. I'm moving the labelling into a shared helper, akaChoiceName(config, i), declared in setup/aka_choices.h. Each caller still builds its own ChoiceList, with its own word or byte pointer and its own codes, and only asks the helper for the name.

I'm not merging the two list builders. The field types differ, and the loop around them is trivial. The helper has to keep the zone-zero test, the index-0 special case and the width-2 number so the labels stay exactly as they are. A test should check three labels: a defined entry, an undefined entry 0, and an undefined higher index such as 5.